The report-file tests do not build or run on Windows. The test that checks a read-only old report is kept uses POSIX-only calls and headers. The test suite should compile and pass on Windows as well as on POSIX systems, so that the Windows port is actually tested.

ReadOnlyOldReportIsKept marks results.htm read-only with chmod(ToUtf8(ResultsPath()).c_str(), 0444). That depends on sys/stat.h and on a UTF-8 narrow path being accepted by the OS. The file also includes unistd.h unconditionally. Neither works on Windows, where narrow paths go through the ANSI code page. The other test files in this port go the same way: they guard unistd.h and use std::filesystem with testing::NativePath.

I'll switch to std::filesystem::permissions on testing::NativePath(ResultsPath()). I'll set owner, group and others read, which matches 0444. On Windows that probably maps to the read-only attribute. I'll pass an error_code and ASSERT_FALSE on it with the message, so a failure says why. I'll drop sys/stat.h and put the unistd.h include under !_WIN32, in case other tests in the file still need it. The test itself should keep proving that a read-only old report survives and the write reports failure.